When the name service commits a reconfiguration, it rewrites both the network file and the local-objects file beside themselves under fixed, guessable temporary names, such as a "_temp" suffix. Anything already sitting at such a name gets in the way or is written through, and the rewritten network file does not reliably keep the mode it had. I want each commit to replace both files whole, with the network file keeping its existing mode. Whatever lies at the names a writer might pick must be left alone. A failed commit must leave both files as they were, with no temporaries behind.

Today the commit at the end of a reconfiguration writes the network file and then the local-objects file. Each goes to a temporary beside the target under a predictable name. The existing rollback test relies on that: it makes a directory at "objects.local_temp" so the second write cannot open its temporary. It then checks that "network.ini_temp" is gone and that both files are back as they were. Because the temporary's name is known ahead of time, a symlink or other entry at that name decides where the write lands. The network-config tool's own rewrite, KorNetConfigWrite, already goes through KorStorageWriterReplace. The commit path, though, still reaches KorNetConfigWriteTo with a bare path, and that call creates its own writer there.

I mean to route both files of the commit through the same replace-beside-itself mechanism the tool uses. KorNetConfigWriteTo will then take a KorStorageWriter instead of a path, and it will only emit the lines. Opening, naming and renaming belong to the storage writer, which probably picks names nobody can anticipate and opens them without following links. That keeps a single place deciding how a file is replaced. The alternative is patching each caller to pick a random name, which would scatter the logic. The mode of the network file should carry over to the replacement, so a file set to 0640 stays 0640.

The old failure trigger no longer works, since a directory at a fixed name cannot block an unpredictable one. I will force the failure with a file-size limit instead. Under a 128-byte limit, the short network line fits. A 200-character local object line pushes the second file past it. That keeps the ordering point: the first file is written successfully, the second fails, and the commit must roll back. KorNameReconfigEnd returns KOR_ERR_IO and the commit count stays at zero. Log output is captured so the expected error does not clutter the run. Afterwards, every directory entry starting with "network.ini" or "objects.local" must be exactly that name, so no temporary survives under any name.

Other callers of KorNetConfigWriteTo, if any, need a look, since its signature changes. The tool test and the key-file tool get the same treatment. The key-file tool's test runner gains an optional size limit passed through prlimit, with XFSZ ignored so the write fails with EFBIG instead of killing the process.

The new commit test plants links at the names a writer might choose, for both files, through a shared test helper. It sets the network file to 0640 and commits a new network line plus "fresh". It then asserts that the links are untouched, that both files hold exactly the new contents, and that the network file's mode is still 0640.